The quit test that checks settings survive a restart switches the monitor type by focusing the window and pressing F8. F8 now belongs to the display scenario, so this step is no longer reliable. The test should change the monitor through the Setting menu's Change Monitor item instead.

SettingsComeBackAfterAQuit currently calls Focus() and then Key("F8"), and expects MonitorType() to become 1 within 10s. F8 is now claimed by the display scenario, so the keypress may not reach the monitor setting. A keyboard route also depends on window focus, which makes it fragile. The test already uses Command(ID_SETTING_2XSCREENMODE) to turn on 2x mode through the menu. Sending the Setting > Change Monitor command the same way removes both problems: it needs no focus and does not depend on any key binding.

I will add a constant ID_SETTING_CHANGEMONITOR next to the other menu IDs, with the value 32774. That number should still be checked against the app's resource definitions. The WaitFor on MonitorType() == 1 and the rest of the test stay the same. The test should still prove that the monitor type and the 2x flag both persist after a quit, for both the close-box and File > Exit parameters.